The service test environment brings up the Globals, SysConfig and custom service entry units by calling each one's initialize and finalize function by hand, in an order it keeps itself. It should start and stop them from the program's shared unit table, as the other test programs already do.

Today SetUp calls GlobalsInitialize, SysConfigInitialize and ServiceEntryInitialize in turn, and TearDown calls their finalizers in reverse. That duplicates ordering knowledge that the launcher unit list already holds, and it drifts whenever a unit gains a dependency or is renamed. The other test programs and benches are moving to selecting named entries from a unit list and passing them to InitializeUnits, then calling FinalizeUnits, so this test should do the same.

I'll pull the three units from LauncherUnits() with SelectUnits by their table names: "Globals", "SysConfig" and "CustomServiceEntry". The last name differs from the ServiceEntry function names, so I need to check that it matches the launcher list exactly. Order then comes from the table, not from the call site. FinalizeUnits probably tears down in reverse, replacing the hand-written reverse order. COM init and uninit stay outside the unit calls as before. The includes change from the three unit headers to LauncherUnits.h and UnitTable.h. The existing service tests passing under the new environment is the check. A name that fails to resolve in SelectUnits is the failure to watch for.